When a LAN amplifier's connection breaks on every request of one command (the peer closes or resets each time), the device should be reported lost exactly once per scan, never repeatedly. If it is lost during the scan, the scan leaves it out of the model. If it is lost after the scan, it stays listed until the next scan and further commands to it fail at once without being sent. Otherwise a single bad device can flood the user with loss notices and keep the program busy.

I have to make the loss of a LAN connection a one-time event per connection per scan. A device can fail in two places. During the scan, one that resets on the channel info request (0x30007) has to be dropped while the scan builds its list: one lost report, one master and three channels left. After the scan, one that closes on every fan request has to produce one report on the first SetFanSpeed. A second SetFanSpeed must not reach it at all. I think the translator should remember per connection that it is lost, report that once, and fail later commands immediately. The connection should not be reopened and retried. A retry would hit the same fault again, since these faults repeat forever (Times = -1). That retry loop is probably where repeated notices and rescan chains come from.

I am not removing the device from the model the moment it is lost after a scan. The model changes only at a scan, so the master and channel counts stay the same until the next Rescan. The LanModel test sets up both fault kinds on two fake amplifiers and runs two scans in a row, clearing the lost list each time. That shows the lost state is reset by each new scan, not kept forever or reported twice. It also checks that amp1's RequestCount does not grow after the loss. Related work elsewhere still needs doing: the window's rescan-after-down must not chain, a loss should be shown once, and the scan gate needs a way to close and drop queued work so SIGTERM ends the program quickly.